The advertisement feed code keeps its internal types (Rotation, Context, Rand48) in a namespace called `details`. The codebase convention is probably `detail`. That mismatch is confusing and invites mixed usage. Rename the namespace and update every use, with behaviour unchanged.

Today the provider internals sit in `details`. Those internals are the rotation entries, the per-group context with its seeded generator, and the rand48 generator. `InstanceImpl`'s constructor takes a `details::Rotation`, the feed parser's `makeContext` and `parseFeed` build `details::Context` and `details::Rotation` objects, and the tests reach into `details::Rand48` and `details::Rotation` directly. I assume the rest of the project spells the internal namespace `detail`, so this one stands out. I'm doing a plain rename rather than adding a `details` alias. An alias would keep both spellings alive, which is the inconsistency I'm trying to remove.

The rename has to reach every reference. That means the namespace declaration in whatever header defines these types, the `InstanceImpl` declaration and definition, the parser, and the tests. In the test for the copied entry, the wrapped string literal continuation lines need re-indenting, because the shorter qualifier moves the opening brace left. Nothing about behaviour should change. The existing tests already pin the important parts: the generator matches `lrand48` for the same seed, and an instance keeps its copy after the source entry is modified. These tests only need to compile against the new name and pass as before.